The Victron BMV, Elsner and HERZ serial daemons each carry their own copy of one worker loop. That loop opens the port, waits and retries when the open fails, reads one reading, closes the port on failure, publishes, and sets a refresh flag every 60 seconds. The copies have already drifted apart in small ways, such as how long they idle while the port is closed. I want that loop written once and shared. Each device should keep only what is its own: how to open its port, how to read one reading, and how to publish it. The BMV must publish the same data as it does today.

Today the BMV daemon derives straight from CQuorvan_DAEMOND and drives itself through Thread_Cycle. If the port is closed and no stop is pending, it calls m_serial.Open at 19200 baud. If that fails, it waits with Pause_Unless_Stopped for kReopenWaitMs (10000) and returns. If the port is still closed, it sleeps 100 ms. Otherwise it calls read_line, which returns false on a failed or stopped byte, on too many misses in a row, or on an overflow. A false result closes the serial port. On success it parses the line into m_values, calls publish and sleeps 10 ms. Thread_OnTimer_60s sets m_refresh, and publish consumes it with exchange(0). close stops the worker and then closes the port.

The Elsner and HERZ daemons have nearly the same cycle, but the copies differ. Elsner idles for kClosedPauseMs (500) while the port is closed, and the BMV idles for 100 ms. HERZ opens the port in start and pauses before each retry, where the other two try the open at once. HERZ also has a third read outcome, kSilent. Every fix to this loop currently has to land three times, and the copies keep drifting.

I'm moving the loop into a shared CSerialDeviceDaemon base. A device supplies three hooks: Open_Line, Read_Reading and Publish(bool refresh). Read_Reading returns a Reading of kData, kFailed or kIdle, which covers HERZ's silent case. A Reopen policy picks kAtOnce or kAfterPause, so HERZ can keep its pause-then-open order and the BMV and Elsner keep opening at once. The lighter option is a helper function that each Thread_Cycle calls, but that leaves the refresh timer, the close ordering and the sleeps duplicated. A base class takes all of them.

For the BMV, Open_Line wraps the same Open call and maps its result to a bool. read_line becomes Read_Reading, with each return mapped to kFailed or kData, and it keeps the overflow log and the optional line logging. The parse moves from the cycle into Publish, so every successful line still updates m_values before publishing. When the parse fails, the stored values are published anyway, as they are now. m_values stays a member and is kept across restarts. close keeps its log line and delegates to the base close. m_serial, m_refresh, Thread_OnTimer_60s, the empty OnNetvar and the sleep include all go, because the base should own them. The header switches to the new base and to the private override hooks.

I still need to confirm some details in the base: that close stops the worker before it closes the port, as the Elsner and HERZ comments require; that the reopen wait stays 10 s, as the BMV header comment says; and whether it provides OnNetvar. The idle sleep while the port is closed will probably become one value for all devices. That slightly changes either the BMV's 100 ms or Elsner's 500 ms, and I'm accepting that.

Tests should pin down the following. A failed Read_Reading closes the port and, for kAtOnce, the next cycle tries to reopen without a pause, while kAfterPause pauses first. A stop request during a read ends the cycle without a publish. The refresh flag reaches Publish as true exactly once after the 60 s timer and after start's request. For the BMV, a valid line updates the matching entry in m_values, and a line that fails to parse leaves the values alone but still publishes.